The golden diff tests run quennet-diff with --json, but they only check the exit code and whether the output says equivalent true or false. The rest of the JSON can drift unnoticed. A case folder should be able to pin the full JSON output the same way it already pins the report and tree.

Right now ReportTreeAndMap runs the CLI with --json and checks only two things. The exit code has to match the report run's, and the output has to contain "\"equivalent\":true" or "\"equivalent\":false", depending on claimsEquivalence. Anything else in the JSON, such as field names, ordering or the per-change details, is untested. The text report and tree already have golden files, and the line map is optional in the same way. The natural fit is an optional expected.json per case folder. When it exists, I compare json.out against it with ExpectGolden.

I make it optional, guarded by fs::exists, rather than required. That way existing case folders keep passing until someone adds JSON goldens. I keep the equivalence substring check as well, so a case with no golden still gets the basic assertion. The header comment describing a case folder also needs to mention the JSON file. Golden files themselves probably need adding for at least some cases, and ExpectGolden's handling of whitespace and trailing newlines is worth a look so the JSON comparison behaves sensibly.